The two-program end-to-end test sends a voice message from A to B. Today A just records for a moment of whatever the sound server's microphone happens to capture, which is probably silence, so the recording it previews and sends carries no real audio. The test should put actual spoken audio into A's microphone while A records, so the voice path is exercised with meaningful sound. It should also keep failing clearly when it is not run under the PulseAudio wrapper script.

Right now the voice step only checks that PULSE_SERVER is set. It presses voice-button and voice-record, waits for voice-stop, sleeps 1500 ms, then stops and waits up to 60s for voice-ready. Whatever lands in the microphone during that sleep is what gets recorded. Under the headless sound server that is probably nothing, so the voice-ready check and the transfer to B run on empty audio. Anything that depends on real sound content gets no coverage.

I want to generate speech with espeak-ng into a WAV file in a QTemporaryDir. Then, after recording starts, I play it with paplay into the device that feeds A's microphone. The device name comes from a HUSHWREN_PULSE_FEED environment variable, which the wrapper script probably needs to export, along with setting up the sink or source that loops into the default microphone. I still need to check and update scripts/with-pulseaudio.sh for that. I use that variable as the gate instead of PULSE_SERVER, because without a feed device there is nothing to play into. The failure message still points at the script.

Playing synchronously and waiting for paplay to finish replaces the fixed sleep. The recording then lasts as long as the speech, and stop is pressed only after all of it has been played. A 30000 ms cap keeps a hung paplay from stalling the run. Failures of both espeak-ng and paplay must be asserted. For paplay I assert the exit code and print its stderr, so a bad device name shows up clearly and isn't mistaken for a recording bug. The QThread include may now be unused here; that needs a check.